The effects screen still looks like it was built for a single dark theme. Several labels force white text, so under a light or system palette they are hard or impossible to read. The text-alignment buttons show arrow and hamburger glyphs that many fonts don't render, so users see blank or odd buttons. The text and date watermark panel also opens in an awkward spot over the generic controls. I'd like the screen to follow the system palette, the alignment buttons to carry readable, translatable labels, and the watermark panel to sit at the foot of the column.

Today `whiteLabel` hard-codes a "color: white;" stylesheet on every label it creates. Other spots in the sidebar and favourites panel do the same, so text only reads on a dark background. I'll drop the colour from `whiteLabel`. Where a label needs emphasis, as in the sidebar title, image name and favourites title, I'll keep only "font-weight: bold;" so the palette decides the colour. I'm keeping the helper's name for now because its callers still use it, even though the name is now a little misleading. I'd rather not pass a palette-derived colour back in, since that just recreates the problem whenever the theme changes.

The alignment buttons use "⯇", "☰" and "⯈". Those depend on font coverage, so I'll replace them with `tr("Left")`, `tr("Centre")` and `tr("Right")`. Text labels are readable anywhere and can be translated. I could use proper icons instead, but that needs resources I don't want to add here. The object names stay as they are, including the misspelled "btnRightAlgin", because other code or tests may look the buttons up by those names. The checkable expression `b == btnTextFlipH_ || b == btnTextFlipV_ || true` always evaluates to true, so I'll simplify it to `setCheckable(true)`; the behaviour does not change.

In `setupText`, `placePanel` currently receives 170 or 300 as the second argument and 300 or 170 as the third, depending on whether the panel is "Add Date". I'll pass 10 as the second argument for both panels. The third becomes 230 for date and 110 for plain text, so the panel lands below the generic controls and the apply area, and a comment will say so. I still need to check what `placePanel`'s two numeric parameters mean, and confirm the date parameters row still fits at 230. A test should check that labels carry no colour stylesheet, that the alignment buttons show the translated text and are checkable, and that the panel geometry matches these values for both the date and plain-text cases.